Several lines in the record-reading code run past the project's line-length limit. The offenders include the field slicing in parseFrontEndRecord, the two parseAngle calls in parseGhostRecord, and the readPoints signature. The file should be brought in line with the common formatting that the headers, record writers, tests and fuzz harness are also being moved to. Parsing behaviour must not change at all.

This file is only getting the formatting pass that its neighbours are getting. The line in parseFrontEndRecord that fills fields[i] from text.substr is too long. So are the two parseAngle calls in parseGhostRecord, which slice columns 41–42, 43–45, 46–54 for latitude and 56–58, 59–61, 62–70 for longitude. The readPoints signature is too long as well. Each line exceeds what looks like a limit of about 100 columns, which is the width the other wrapped lines in the project stay under. I am wrapping them the way the formatter would. The substr expression moves to a continuation line after the assignment. The parseAngle arguments break after the second column slice, so the third slice and the output reference stay together. The readPoints parameters break before the std::string& error argument and align under the opening parenthesis.

I am not renaming anything, reordering conditions, or touching the column numbers. The comment explaining why the readers' columns are widened stays as it is. Tokens are untouched, so the existing tests and the fuzz harness, which calls readPoints with both frontEnd values, should pass without edits. A diff ignoring whitespace should come out empty. I will run the formatter check over the whole project afterwards to confirm nothing else in this file still exceeds the limit.